The sign-up page and the forgot-password page each build the same email-verification form call by hand: the service client, expected status 201, the "where" tag and the redirect-to-verification success handler. This duplication is easy to let drift. Both pages should describe only what differs (the API call, the tag and the log message) and share the rest.

Today SignUpPage::onSignUp fills in a FormCall field by field. It uses the service client from context.services.clients, ApiCall::signUp, status 201, where "signup", and a succeeded handler from verificationRequested. It then sets a refused handler that calls showSignUpRefusal. ForgotPasswordPage::onSubmit does the same with ApiCall::forgotPassword and the "forgot" tag, and has no refused handler. That is the only reason these pages include http_clients.h.

I'll add a verificationRequest helper next to verificationRequested. It takes the context, the owning page, the ApiCall, the email, the tag and the success log message, and returns a filled FormCall. Each page then calls it. Sign-up sets .refused on the result afterwards instead of passing it in, so the helper doesn't need an optional refusal parameter that only one caller uses. Returning a plain FormCall keeps submitForm unchanged. Both pages can drop the http_clients include, but the helper's own file will need it. A test should confirm that both flows still use the service client, expect 201 and carry the right "where" tag, and that sign-up still routes refusals to showSignUpRefusal.